When registering file associations fails on the file-type registration page, for example because update-mime-database fails, the reason is returned to the caller but the user never sees it on the page. The page should show what went wrong itself. It should also clear that message once a later attempt, such as removing all associations, succeeds.

Right now TRegistExtDialog::write returns the result of associations_.apply combined with the store result. removeAll returns false when apply fails. In both cases the message stays in associations_.error(), and only a caller that fetches it can show it. The dialog has nowhere to show it. I want a word-wrapped label under the "Remove all associations" button, with the object name "problem" so tests can find it. Both places that call apply should go through one small helper. On failure it puts the error text in the label, on success it empties the label, and either way it hands the bool back unchanged. That keeps the return values exactly as they are. write is const, so the helper has to be const too. That works because it only calls setText through the label pointer.

Some edge cases stay as they are. If nothing has changed, write returns early and leaves the label alone. A failing store still makes write return false, but the label won't mention it. The tests should check that a failing tool puts "update-mime-database" into the label. They should also check that a successful removeAll leaves the label empty.